The events window needs to let the operator delete many chosen events at once, and it should also remove their stills. Today the store can only delete the current record. Deleting thousands of events one by one would shift the rest of the records thousands of times. The stills must be removed under the same rules trimming uses: only inside the images folder, and a missing file is not an error.

Right now the store can drop records in three ways: deleteCurrent erases the record at the cursor from the deque, clear empties it, and trimOldest pops the front and calls the private deleteStill, but only when m_ownsImages is set. A caller that wants to drop a selection would have to locate each id and call deleteCurrent. Every one of those erases moves the tail of the deque, so the work grows with the square of the selection size. I will add a bulk removal that takes an unordered_set of ids and does a single remove_if followed by one erase. It takes a removing callback that runs for each record before it goes, so the window can delete that record's still and update its own list. The callback must not touch the store, because it runs inside remove_if. The method returns how many records went, sets the cursor to 0, and calls changed() only when something was removed.

deleteStill becomes public. I move the m_ownsImages check into deleteStill itself so that every caller gets the same rule. Because of that, trimOldest no longer needs its own check. The report text changes from "trimmed" to "removed", since a still can now go for either reason. A test should pin down several things: the callback sees exactly the matching ids, in store order; ids that are not in the store are ignored; the remaining records stay in order and locate still finds them; the change count rises; and deleting an id that is already gone returns 0.